Three things in the database schema need tightening.

Two percentiles can hold the same value, but the imports pick a percentile by its value, so which one gets picked is arbitrary. Existing clashes should be reported clearly, naming the values and codes involved, rather than resolved silently.

Deleting a reference silently takes its L, M and S points with it. Those points should go only through an explicit, audited removal.

Restoring a deleted reference guesses which audit calls belonged to the deletion. The audit log should record which calls make up one user action, so the restore can find them reliably.

The migration list currently stops at version 8. Version 8 added the origin column to LMSREFERENCIA and set it from the data. Nothing in the schema stops two PERCENTIL rows from sharing a VRPERCENTIL. The LMS table's link to REFEBIBL carries a cascade, which the comment I'm writing describes as taking the points silently. The restore of a reference deletion has no stored notion of "one user action". It reconstructs one by walking neighbouring audit calls of the same reference, by the same user, deletions only, at most one per table. That is a guess, and it breaks when calls interleave or a deletion was made on its own.

For percentiles, the obvious fix is a plain unique index on VRPERCENTIL. On a database that already has duplicates, though, the index creation would fail with an engine error that explains nothing. The alternative of deleting or nulling one of the duplicates would mean picking a winner for the user. So OneValuePerPercentile first queries every duplicated non-null value with its codes. If there are any, it throws a DbError with a Portuguese message that lists each value, formatted through AppendNumber from json_out.h, with the clashing codes. The message tells the user to null the value on all but one and start again. Only when the check is clean does it create PERCENTIL_VALOR. NULL values are excluded from the check, and a unique index allows many NULLs on both engines, so percentiles without a value stay legal. The message says "Nada foi alterado", which is true only if a migration that throws is rolled back. I still need to confirm that the runner wraps each step in a transaction. On the writer side, percentile writes on PostgreSQL take an advisory lock so the friendly value check sees concurrent commits. The index stays the final guard.

For the cascade, PostgreSQL can drop a constraint. I don't want to depend on the generated constraint name, so LmsWithoutCascade reads every foreign key of lmsreferencia from pg_constraint. It uses the lowercase regclass because the table was created unquoted. It drops each one and adds LMSREFERENCIA_REF without a cascade. SQLite cannot alter a constraint, so the table is rebuilt. I create LMSREFERENCIA_NOVA with the same columns, checks and primary key, including CDORIGEM with its default and check from migration 8. Then I copy the rows by an explicit column list, drop the old table and rename the new one. The column list is a single constant, so a later column gets added there and in the new table's definition. Some things still need checking: whether any secondary index on LMSREFERENCIA exists that the rebuild would lose, and how the SQLite connection's foreign-key pragma interacts with dropping a referenced-by table inside the migration.

For grouping, version 11 adds a nullable DSGRUPO VARCHAR(40) to AUDITORIA with an index, because the restore looks rows up by it. The restore code then becomes a lookup of all calls with the same group and user. A row with no group is treated as its own action. That covers every row written before this column existed.

Other code has to move with this. The audit writer must store the group id the screen sends. The reference-usage message should count LMS points, so a deletion refused by the new key explains itself. The workstations' copy of PERCENTIL should carry VRPERCENTIL.

Tests should pin down the following. A database with duplicate values refuses to upgrade, the message names each value and its codes, and no index is created. A clean database gets the index, and a second equal value is then rejected while several NULLs are accepted. After version 10, deleting a reference that still has points fails instead of cascading. The rebuilt SQLite table keeps every row with its CDORIGEM. On PostgreSQL exactly one foreign key remains. After version 11, audit rows can be written with and without DSGRUPO.